The program object that owns the editor's state is awkward to work with. It holds the selection, the parameter store and the editor state as separate members. It also threads a window-hooks object into the main window, and the window then builds its own binding and band handlers. Tests and other callers have to know about hooks and patch them with the presets.

I want one shared editing context that the windows take. Window-level behaviour should sit beside the main window, not inside it. The link should be set in one place, and construction and teardown should stay clearly ordered.

Today Morvelin holds selection_, store_ and state_ as separate members, plus a ProgramWindowHooks member that it passes to MainWindow, falling back to it when the caller gives none. MainWindow uses those hooks to build an EditorBinding and EqHandlers and to set the store's refresh hook, and its timer calls hooks_->Timer1Timer(). The Morvelin constructor then hands the presets to the hooks, and the destructor clears them again. The link is pushed into the window with SetLink. So the window, the hooks and the program each hold part of the wiring.

I'll gather the three state objects into an EditorSession that Morvelin owns. MainWindow takes only that session and reads Store, State and Link through it. The binding and band handling leave the window for a WindowFeatures object that Morvelin builds on *form1_ right after the window. I'm dropping the WindowHooks parameter from Morvelin's constructor, so every caller that passed hooks needs updating. Anything that reached Binding(), Eq() or Hooks() through the window probably needs to go through Features() or the session instead; that still needs checking across the project. Selection(), Store() and State() stay as forwarding accessors so other callers keep compiling.

Order matters. features_ is declared after form1_, so it is destroyed first and leaves before the window it works on. Because FormCreate no longer runs in the MainWindow constructor, it must still run once, at the latest when the window is shown. A test should check that the features see FormCreate exactly once. It should also check that session_.SetLink(nullptr) runs before form3_ is reset in the destructor, and that the presets still work without going through hooks.